When the peer answers with an id-less "Busy" refusal, the client poisons the connection and treats the call whose frame started going out most recently as not delivered. That call is remembered today only by its request id. A request id can be reused by a later call, so the refusal can be charged to the wrong registration. The id string is also copied on the write path of every call. The refused call should be identified exactly, and the hot path should not pay for that bookkeeping.

Today `state_.last_begun` is an optional string. `mark_progress_locked` sets it to `cmd.id` when a byte of a call's frame goes out, and only when the stored id differs. It resets it when the frame is a "blob_ack". In `poison_impl`, with `refused_last` set, the stored id is moved out and every pending call with a matching id counts as refused. The id says which request but not which registration. If a call is abandoned and another one registers under the same id, the match can land on the wrong one. The string compare and copy on the begin path also cost something on every call.

Each command already carries a `serial` for its registration, and the pending entries carry `call.serial`, which `abandon_impl` already takes. So I make `last_begun` a plain `std::uint64_t` with 0 meaning none. On `begun`, `mark_progress_locked` stores `cmd.serial` before the pending-call check. A "blob_ack" probably has serial 0, so storing its serial clears the field the same way the reset did. I should check that blob_ack commands really carry 0 and that real registrations never get 0. In `poison_impl` the copied value becomes `refused`, and `was_refused` requires `refused != 0 && call.serial == refused`. The comments on the state field, on `poison_impl` and on `mark_progress_locked` need the new meaning.

A test should begin a call's frame, abandon it, then register a new call under the same id without beginning its frame, and trigger a Busy refusal. Only the first registration should be treated as refused. A second test should check that a blob_ack beginning after a call's frame leaves no call refused.